The window descriptions call their types FormSpec and ControlSpec. The "Spec" suffix reads as if they were a draft rather than the forms themselves. I want the project to call them Form and FormControl everywhere: the health report, casino and main windows, the shared helpers and the tests. No window should look or behave any differently.

Right now healthReport() builds a static FormSpec from four ControlSpec values made by control(): the doctor picture, two face-coloured text boxes that read as one verdict, and a default OK button. The casino window, main window and test forms follow the same pattern. The shared source defines control(), the FormSpec constructor, indexOf, find and ref. Since the rename touches every user of these types, I am doing a plain rename across all of them and not adding aliases. A leftover alias would keep both names alive and defeat the point. The header that declares the types also needs the rename, as does any other place that still says FormSpec. That probably includes the ControlRef back-pointer and the rules lambda in the test that returns a const pointer to a form.

In this file only the type names change. Captions, rectangles, flags and the window constant stay exactly as they are. The continuation lines are re-indented because the names got shorter. No new test is needed: the existing form tests should compile and pass unchanged. A clean build with nothing left that says FormSpec or ControlSpec shows the rename is complete.